When the registry holds a backup set id from an earlier run that the service no longer knows, the program should not keep using it. This happens when the set was deleted on the account, or when the hives came from another service. In that case start-up should fall back to this computer's own set and load its contents. It should replace the stored id with that set's id, so that later backups land in a set the service actually has. Otherwise backups point at a missing set and fail or go astray.

The server object loads its state from the registry, and LoadState makes CurrentSetId return whatever id was stored under kBackupSetId. Start-up probably trusts that id and asks the service for that set's contents without checking that the set exists for this login. When the id is stale, the lookup finds nothing, and a backup would target a set the account does not have. The fix belongs in the start-up chain. When the service reports the stored set as unknown, it should look up the set that belongs to this computer (or create it), adopt that id, and write it back to kBackupSetId. Other service errors should not be treated as a missing set. Only an explicit "no such set" answer justifies discarding the stored id. Otherwise a network hiccup could make the program silently switch sets.

The test needs to pin down the whole path. It writes a made-up stale id and loads state. It asserts that LoadState really picks up the stale id, so the scenario is genuine. After Start, the current id must be non-empty, differ from the stale one, and match what is now in the registry. It then runs a real backup: it queues a file list through kEventBackupAdd, waits until one library is selected, and clicks Backup. It waits for the running view and then the finished view. Last, it asks the service admin "list-sets" for the login and checks two things. A line should contain the new id followed by a tab, and the listing should contain a "1 files" entry. That shows the file went into a set the service actually knows.